The clue memory keeps offering every clue ever stored for a word, including wrong, stale or unwanted ones. The designer has no way to remove such a clue. They need to delete a suggested earlier clue for a word so it is never offered again, in any crossword or language.

ClueMemory can record clues, look them up, count them and export or import CSV. It has no delete. The designer window is gaining a suggestion list with a Delete key and a context-menu entry for suggestions that come from the memory, so that UI needs an operation that drops a given clue for a given word. I match on the word and the clue text only, not on crossword or language, because the goal is that the clue stops being offered at all.

The word goes through normalWord, the same way stored records are keyed. Without that the delete would miss records. Before deleting, writable() has to pass. If hasTable_ is false, nothing was ever stored, so the call succeeds and reports zero removed rather than failing on a missing table. The removed count comes from sqlite3_changes, so the caller can tell whether anything actually went. A test should pin down three things: the delete removes the clue across crosswords and languages and leaves the word's other clues; case or spelling variants of the word still hit the records; and forgetting on an empty memory reports zero.